Run warnings in the archive panel judge every run by the instrument's latest calibration. A calibration recorded today wrongly clears warnings on runs made long before it. Each run should be judged only by calibrations recorded before it started, so past reports stay honest.

Today `ArchivePanel::List` builds a hash from each serial to `instrument.lastCalibration`. It hands that one date and the run's start time to `CalibrationWarning`. The newest calibration therefore vouches for every run, even runs it postdates. To judge a run, the check needs the instrument's whole calibration history, not one date. So `CalibrationWarning` should take the instrument itself, and it probably picks the latest calibration before the given time. I map each serial to a `const InstrumentInfo*` into `instruments`. That avoids copying records, and the pointers stay valid while the loop runs. The instruments dialog calls `CalibrationWarning` too, so it must pass `&instrument` or `instrument`.

Edge cases: a run whose serial has no instrument gets a null pointer from `value`, so the check must handle null. A run with no earlier calibration should say "no calibration recorded before it". Tests should pin two things. First, a calibration added today leaves the earlier run's warning in place. Second, a calibration dated after the runs leaves "calibration overdue (last 2024-11-30)" on them, even though the dialog shows the instrument as due next year.